The hover, highlight and on-air tints on the clickable rows in the side panel and the probable-stations panel barely show. The colours are given premultiplied by alpha, but ImGui blends them as straight alpha, so they nearly vanish. The hand cursor also appears on rows that have no hover effect, such as highlighted or on-air rows. Rows should show their intended colours, and the hand should appear only where a row reacts to the pointer.

Each row painter calls AddRectFilled, and some also AddRect, with rgb(…, a) colours such as rgb(61, 61, 61, 12). Those RGB values are already multiplied by alpha, and ImGui treats them as straight alpha, so a fill at alpha 12 of already-dark grey almost disappears. The card drawing code avoids this by calling over_background with the known background colour. Rows always sit on a card, so I can composite against card_frame.fill the same way, to an opaque colour. That is better than switching blend modes. row_area currently sets the hand cursor whenever the row is hovered, even on highlighted or on-air rows that deliberately show no hover fill. The card code has the same issue with its cursor.

I'll add a small RowPaint helper. It keeps an inside colour starting from card_frame.fill and an optional edge colour, and layers each fill or outline in call order. A fill after an outline also tints the edge, which matches the old draw order in the probable-stations memory_row, where the fill is drawn over the outline. hover() both fills and sets the hand cursor, so the cursor follows the visual effect and is no longer set in row_area. draw() only emits the fill if something filled, and the outline if one was set. Every row painter in both panels has to switch to it, and the card code should move its cursor setting into the non-highlighted hover branch. A test should check that a highlighted or on-air row does not set the hand cursor when hovered, and that composited colours equal over_background applied in order.